The size of an event's media (all six kinds) and the part that can be cleared (optimized, proxy and render media) are computed by hand in several places: the table row builders, the library totals and the browser list. If any copy leaves out a kind or counts it in the wrong sum, the views disagree. Event, library and browser figures should come from one definition so they always agree.

Right now this file has two anonymous-namespace helpers. eventSize sums the original, optimized, proxy, render, analysis and other sizes. eventReclaimable sums the optimized, proxy and render sizes. eventRows uses both to fill row.size and row.reclaimable, and projectRows uses eventSize for row.eventSize. The same two sums are also written out inline in LibraryInfo::totalSize and LibraryInfo::clearableSize, and in BrowserList::refresh. That is five copies of two rules. Adding a seventh kind of media, or moving one between "clearable" and "kept", means finding every copy, and missing one would make the sizes disagree between views.

I'll move the sums onto EventInfo as totalSize() and clearableSize(). Library already uses those names, so they fit. They are worked out on every call and never stored, which keeps them out of the JSON round-trip and leaves operator== unchanged. Then this file, the library totals and the browser list all call them, and the local helpers go away. A test should set each kind of media alone and check that it shows up once in totalSize and in clearableSize only for optimized, proxy and render. It should also check that neither value appears in the serialized JSON.